When default conditions are built over N drawings (N of 2 or more) and the drawings file holds a single line, "Same Last Drawn" has no second drawing to compare. It should leave the user's Condition untouched. Other kinds should still take their defaults from that one line, and no error should be shown.

DefaultConditionFor returns std::nullopt for the "Same Last Drawn" kind only when chosen.currentDrawingOnly is set and there is no currentPair. Over N drawings it always falls through to DefaultConditionValue. With a one-line history, ChooseDefaultDrawings probably yields a range of one drawing, so there is nothing to compare and a bogus Condition probably overwrites the user's. I want a single rule for when this kind is comparable. In current-drawing-only mode that means a readable pair exists. Otherwise it means at least two drawings are in chosen.range. I will keep it in a small helper rather than widen the inline condition, so the rule reads under its own name. The header comment also needs to state the one-line case.

The unit test should use a one-line history with N of 2 and of 20. A large N matters because it is still clamped to one chosen drawing. Kind 21 should give std::nullopt, while kind 6 still gives "8". The UI test should check that a user's "0-1" Condition stays, that IncludePos is still set, and that no errors are shown.